The progress bar header in brel::cmd still uses lowerCamel method names and trailing-underscore members. Much of the code around it uses PascalCase methods and m-prefixed members. It should follow that same convention so the command code reads consistently and new code has one style to copy.

Right now ProgressBar exposes update, finish and visible, keeps its state in out_, terminal_, start_, lastDraw_ and visible_, and the free function progressLine draws the bracketed bar. The neighbouring RenderJob and the test Run class are being moved to PascalCase methods and m-prefixed fields in the same pass, so this header would be the odd one out. The behaviour is fine. Only the naming is inconsistent.

I rename to Update, Finish, Visible and ProgressLine, and change the fields to mOut, mTerminal, mStart, mLastDraw and mVisible. Default values stay the same: -1.0 for the last draw and false for visible. The out-of-line definitions in the implementation file must match, including the internal ProgressLine call inside Update. Every caller of the progress bar, probably in the render path, and any test that calls progressLine directly need the new names too. The compiler will catch any I miss. Nothing about the output changes. The carriage return, the "\033[K" erase, the delay and redraw checks all stay as they are. So the existing tests of the line format only need their call sites renamed and should pass unchanged.